The clipboard test's check of the SVG form of a selection is loose. Today it looks for an svg tag, checks that the far object's id is absent, and parses the viewBox against hand-picked bounds. A picture that is wrong in many other ways would still pass. The check should compare the whole SVG against a stored known-good copy so that any change in the picture shows up. The include list at the top of the test also has duplicate and unused headers, and these should be cleaned up.

The FormsOfASelection test builds clipboardforms for a set of two boxes and their connector. For the SVG form it first asserts that "<svg " occurs and that the far object's iwo id string is missing. It then sscanf's the viewBox and checks x, y, x+w and y+h against thresholds such as 200, 1000, 1900 and 1600. Those bounds say roughly where the frame sits but nothing about the drawn content. A regression in stroke, text or ordering would go unnoticed, and a legitimate change to the frame size could fail the test for no real reason.

Other tests in this suite are moving to golden comparisons through samebytes from testutil: the diagram file layout against store/fixtures/three.iwo and cli info output against cli/golden JSON files. I'll do the same here with app/golden/branch.svg. An exact golden file pins the frame and also confirms the far object is left out, because its shape and id can't be in the stored bytes. I'll keep a one-line comment saying so. The cost is that any intended rendering change means regenerating the golden. That is acceptable, and it is why I prefer it over adding more fragments or parsing more attributes. The golden has to be produced from current output and checked by eye before it is committed. The test still asserts the text form exactly, and the objects-form size check against FILEHEADERSIZE, DIAGRAMRECORDSIZE and IWORECORDSIZE stays as it is.

With the viewBox parsing and the IWO[far].id lookup gone, the test probably no longer needs model/iwo.h. The include list repeats model/diagram.h and store/diagramfile.h, and it likely pulls create, settings, drawstate and prefs without using them directly. I'll reduce it to clipboard, bytes, diagramfile, platform, window and testutil. Then I'll check that it still compiles, because some of those symbols may only arrive through testutil.h.